The scene checker validates the scene document and the script statements in it. To do that it borrows the process-wide scene state, command table and trace sink. It wipes and refills them, swaps the global trace sink in and out, and resets the scene afterwards. Those process-wide singletons are going away in favour of state owned by an engine instance, so the checker must stop depending on them. Running a check must leave no trace in any shared state. It must also play no sound while onLoad scripts run. The problems it reports must stay the same.

Right now SceneChecker::check clears script::commandTable() and calls Commands::registerAll to refill it. It then resets scene::sceneState() and points its scripts at ScriptRunner::instance(). It saves the current platform::TraceSink, installs the Collector in its place, and runs a default-constructed SceneLoader. Afterwards it restores the old sink and resets the state again. The Collector also reaches for script::commandTable() inside checkStatement. All of this is the global-container pattern now being dismantled: sceneState() and trackList() are going away, and TraceSink is moving to the trace namespace as a per-engine pointer. None of these calls will keep compiling.

The natural replacement is to give the checker an engine::Engine of its own. That engine owns its scene, command table and trace, so check() builds one, registers its commands, hands its commandTable to the Collector, points its trace at the Collector, and loads through a SceneLoader constructed on engine.scene. Because the engine lives on the stack, the explicit reset and restore-previous-sink steps are no longer needed. I still clear the trace with setTrace(nullptr) before returning, because the collector would otherwise be left referenced. The alternative would be to build just a SceneState and a CommandTable by hand. That would duplicate how Engine wires scripts, trace and sound together, and the checker would drift from the real setup.

The engine needs a sound library, and onLoad scripts may issue sound commands. I construct a SoftwareSoundLibrary with OutputKind::Pull and never start it, so the commands run and nothing reaches a device. The desktop and benchmark programs use OutputKind::Device. The Collector now takes the CommandTable by const reference in its constructor, so it has to be built after the engine. That forces a reordering: the collector is no longer the first thing in check(). The early return on an XML load error now happens before any engine exists, which is fine. I should still check that Engine's destructor tears down tracks and visuals cleanly when the sound library was never started.

Tests should pin down several things. Running check() twice gives identical problem lists. Running it while another engine or application exists does not disturb that engine's scene or trace. An unknown command in a script is still reported with the "unknown command" message, which shows the table used is the fully registered one. A malformed document still yields the document path with line and column.